The English/Chinese language helper, engChi and english, lives in the texts layer, and the Big5 literal helper lives under the platform kit. Shared code in common and params therefore has to reach into texts and kit just to pick a bilingual string. The language choice is an application-wide concern. It belongs with common, and Big5 text handling belongs with text support, not with the UI kit. Callers should get both from those homes, and the strings they produce should not change.

Today this file takes engChi from texts/language.h and the _b5 literal from platform/kit/big5.h. Several functions use them: SAYVERSION, SAYSYSHEAD, SAYMONLEVEL and SAY612PCN. Other files do the same: the kit hooks, the error-log viewer, the pick list, the small dialogs, the printer routine, the each-deal helpers, and the stm107, stm200 and stm204 parameter screens. With the helper moving to common/language.h and Big5 to platform/text/big5.h, I change every such include and qualify the calls as common::engChi and common::english. Inside namespace common the plain name would resolve too, but the params files live in their own namespace, so I spell out the qualifier everywhere for consistency and easy searching. The headers are re-sorted alphabetically. Some files still include platform/kit/kit_calls.h or ui.h for other reasons, and those includes stay. The literals come from kit::literals in at least one file, so I still need to check that the namespace for _b5 is reachable from the new header. Any remaining users of texts/language.h or platform/kit/big5.h also still need a look.

Since I'm touching GETBACKRUN, I'll also document why discarding the result of workspace.select(beforeAlias) is fine. That alias was current before the call and this routine does not close it. The behavior should stay identical, so tests should confirm that each function returns the same English and Big5 strings as before in both language modes.